The converted-level slope total for ownership summary ("权属汇总") reads the converted base table directly, rather than reading it pre-summed the way the run's other converted totals do. The per-level figures should come from the same summed source so that levels and the run total agree.

Right now SumGdPdMjHzConvertedLevel builds its SlopeQuery straight on the plain "statdataex" table name, filtered by GroupCodesLike. It then hands the query to AccumulateSlope, which writes into GDPDMJHZ under "权属汇总". The comment I'm adding states the intent: the run path reads the converted base table summed once. So the level path is probably walking unsummed rows. If the base table has several rows per key, that would give totals that differ from the run's. I'll wrap the table in the same summed-source expression the run uses, SlopeSource. That is better than duplicating the aggregation inline here, because one shared helper keeps the two paths from drifting apart.

The other arguments stay as they are: level, the 0/false flags, the GroupCodesLike filter, the target name and the label. SlopeSource has to exist as a member and produce a subquery that SlopeQuery accepts in place of a table name. I still need to check how SumGdPdMjHzConverted and the non-converted variants build their source.

A test should load duplicate rows per key into statdataex. It should then assert that the level sums match the run's summed totals for each slope class.